There is no test of how the plugin behaves when no display is available. With no display the UI toolkit cannot start, so the calls that would show a window (proceed and about) should return memory-full (-108), leave the document output untouched, and let start and finish still return 0. Without a test, a crash or a silent write there could ship unnoticed.

The existing plugin tests all run with a display and the driver, which answer the dialogs. Nothing covers a headless host, where the toolkit probably fails to start. In that case the window-showing selectors must report -108 and not crash or touch the output. I am adding a test case that runs the whole host order on a small RGB document built from the gravel_512.png photo. It checks that start gives 0, proceed gives -108 and finish gives 0, and that document.OutputUntouched() holds. It then calls the about selector directly and expects -108 there too.

I cannot unset DISPLAY inside a process whose toolkit may already be up, so the test skips itself when DISPLAY is set. It is meant to run as a separate ctest entry with no display. That entry still has to be set up in the build files. The test calls std::getenv, so the file needs <cstdlib>. The changes elsewhere, which move StepObserver into the shared helper header and have the driver report other dialogs as "dialog <title>" steps, are unrelated to this test.